The scrollbar decides whether to rebuild its cached picture of the track and grip by storing the last grip rectangle and whether the grip was shown, then comparing both on every draw. This is duplicate bookkeeping next to the validity flag. The cache should depend on that one flag, cleared whenever what it shows changes, so that a dragged or moved grip never appears stale.

Today `CScrollbar::Draw` rebuilds `mPicture` when `mPictureValid` is false, or when `GetGripRect()` differs from `mPictureGrip`, or when the shown state (`mTotal != 0`) differs from `mPictureGripShown`. The two extra members exist only to catch grip changes that nothing reports. I want the flag to be the only rule. Then `Draw` tests `!mPictureValid` and nothing else, and the two members and their updates go away. The header comment needs rewording to say when the picture is made again. The catch is that every input to the picture must now clear the flag itself. `SetPositionFromY` moves the grip from the mouse, so it sets `mPictureValid = false` on entry. It does this even if the position ends up the same, which costs one rebuild at most.

Other code changes the grip as well. Any setter of position, total or visible, and any resize, still needs a look. I have to confirm each one clears `mPictureValid` or re-renders the track or grip, since the per-draw comparison no longer hides a missing invalidation. A test should drag the grip and check that the drawn grip follows. It should also set the total to zero and back, and change the position in code, checking each time that the picture changes. A draw with no change should reuse the cached surface.